The string helpers for HTTP work are copied across the codebase. The API client, the server and the WebSocket dialer each carry their own token check, whitespace trim or list-token lookup, and the copies are written differently. I'd like one shared implementation that every module uses, so they cannot drift apart. The shared trim helper's name should also make clear that it only strips ASCII whitespace. Observable behaviour must not change.

Today the API client has a private IsToken that works by exclusion: it rejects empty strings, any byte at or below 0x20 or at or above 0x7f, and the separator characters "()<>@,;:\\\"/[]?={}". The server has its own IsToken that works the other way, from an explicit tchar allow-list. Before I drop the client's copy for the shared base version, I need to confirm the two accept the same set. Printable ASCII minus those separators leaves letters, digits and ! # $ % & ' * + - . ^ _ ` | ~, which is exactly the allow-list. Empty input and non-ASCII bytes are rejected by both. So request-method validation should be unchanged.

TrimSpace strips " \t\r\n\v\f". I am renaming it to say it is ASCII-only, because a Unicode-aware trim is going into the same module and the old name would be ambiguous next to it. OnHeader's name and value trimming keeps the same character set. Every other TrimSpace caller has to be renamed too, including the cookie scan in the REST API and the WebSocket handshake, and the server's Trim and ToLower aliases need replacing.

A test should pin down that methods such as "GET" and "M-SEARCH" pass. It should also check that "", "GET ", "GE(T" and a method with a non-ASCII byte all fail with "net/http: invalid method " followed by the quoted method. Finally, response header names and values should still come back with surrounding ASCII whitespace trimmed.